After a switch-off command gets no reply, the decision about whether it failed waits for the next status word. Nothing lets the owner of the connection see that this decision is still pending. So if the connection ends first, the undecided switch-off goes unreported. That pending state should be observable.

Today, when `sendCommand` with "MOFF" returns -1, `TestPsComm` shows that no error is reported yet. A later `readId` without the status word also decides nothing. Only the next status query either reports "MOFF\r" with code -1 or clears the case silently. That state lives inside the comm object and cannot be queried. So the worker that tears down the link cannot tell a pending silent switch-off apart from a settled one. I plan to expose a read-only query, `switchOffUndecided()`. It should be true from the failed switch-off until a status word arrives, and false afterwards whether or not an error was reported.

The existing test already walks the right sequence, so I extend it rather than write a new one. It asserts the flag right after the failed send. It asserts it again after the status-less `readId`, to pin down that unrelated reads leave it set. It asserts the flag is cleared after the status query in both the reported and silent branches. The worker's end-of-connection reporting still needs wiring elsewhere.